A stretching memo with a wide frame or bottom border gets too short a height from the measure pass, so its last lines are lost, or cut off when aligned to the bottom. The measured height should hold every line at any frame width, so that whole text always prints.

Today the split-draw code in DrawSplit sizes a resumed memo as lines times lineHeight plus two InsetY plus one. That assumes the space below the text equals InsetY. A thick bottom frame line takes part of its width off the inner rectangle, and painting stops at the text clip, one pixel above InnerRect.Bottom. Once what that line takes off the inner rectangle is more than the inset, the last line falls outside the clip. The new tests read InsetY as w / 4 + 1 and the bottom line's cut as w / 2, which fits this.

I want one place on TkdCustomMemoView that works out the height from the object's present geometry. It calls ComputeInnerRect, measures from the clip bottom to Top + Height, and adds InsetY above the lines plus the larger of InsetY and that distance below. DrawSplit uses it and clamps to INT32_MAX, because Height is 32-bit. The measure code that stretches the memo probably needs the same helper, which I still have to check. Tests should pin the height for frame widths 1 through 24, bottom-only borders, bottom alignment and non-stretched memos, and confirm that all three lines paint with ResumeLine left at 0.